Every program that needs the real Windows platform builds it by hand. The GUI entry point, the tests and both benchmarks each declare the registry, file system, locale, time zone, clock and ANSI codec, then wire them into a Platform. The two benchmarks also each carry their own copy of the timing and median helpers. We want one shared way to get a ready Win32 platform and one shared set of bench timing helpers. That way adding a service or changing how it is built means editing one place, not five.

In this benchmark, wmain builds six Win32 objects (Win32Registry, Win32FileSystem, Win32Locale, Win32TimeZone, Win32Clock, Win32AnsiCodec) as locals and passes them into tw::Platform. The file also defines Seconds, which uses QueryPerformanceCounter with a cached frequency, and Median, which sorts a copy and averages the middle pair when the count is even. The other benchmark has identical copies of both helpers. The same seven-line platform setup appears in the app's wWinMain and in two test fixtures. Nothing is wrong at runtime; this is pure duplication.

I'm putting both helpers into a shared bench header under tw::bench and pulling them in with using-declarations, so call sites stay unchanged. For the platform, I'm adding a Win32Platform that owns the six services and exposes a `platform` member. That keeps the existing Platform interface instead of changing its constructor. Callers that want the old name bind `tw::Platform& platform = system.platform`. The reference stays valid because the owner is a local that outlives its users here. Win32Platform has to declare the services before `platform`, since `platform` is built from them. It also has to keep them public, because one test reads `system.locale` directly. The second benchmark can alias its Tools struct to the new type, since it already exposed `tools.platform`.

Whether this file still needs the narrower win32 includes, and whether it still uses std::sort directly, needs a look. No behaviour changes. The existing scan tests, plus the benchmarks producing the same counts, should be enough to pin it down.